The tests and the connection code read how much of a reply a TCP socket still holds through ioctlsocket with SIOCOUTQ. Windows offers no such command, so this code does not match real Winsock. The same figure should come through the interface Windows actually provides, so that the code stays portable.

Today the test's unsent lambda, and tcp_connection_base::socket_queue_bytes, ask ioctlsocket for SIOCOUTQ. Our shim takes that command, but it is a Linux sockios constant, and Windows' ioctlsocket has nothing like it. The Windows way to get bytes the socket still holds unacknowledged is WSAIoctl with SIO_TCP_INFO, version 0, reading BytesInFlight from a TCP_INFO_v0. So I switch both callers to that. In the shim I add WSAIoctl, which serves only that code, synchronously and only at version 0. It fills BytesInFlight from the existing queued_output and leaves every other field zero. I also trim ioctlsocket back to FIONBIO and drop the linux/sockios.h include.

In the test lambda I pass a zeroed TCP_INFO_v0 and add BytesInFlight to pending_bytes. The shim's own test should check the refusals: another code, version 1, too small an output, null pointers, an OVERLAPPED request, a datagram socket, an unconnected socket and a bad handle. It should also check that bytes_returned equals sizeof(TCP_INFO_v0).